The MongoDB password is currently placed directly into every mongoexport command line. This includes the ObjectId list export. It should instead reach mongoexport through a work file that only the running user can read. That way no built command carries the password, and dry runs no longer need to mask it.

Right now exportObjectIdList writes its temp work file and then builds objectIdListExportCommand from run.mongo, the bounds and the floor ObjectId. The credentials from run.mongo go straight into the arguments, and the command runs through run.host. The fix is to hand mongoexport a config file instead. I'll create a PrivateFile from exportConfigPath() and exportConfigText(run.mongo) before building the command, and pass config.path() as a new argument. It is declared in function scope, so it lives until executeCommand returns. The file should probably be cleaned up when it goes out of scope, but that needs a check.

If created() is false, I log it the same way as the temp file failure and return -1 without running anything. executeMigrationCommand needs the same treatment, and runHost can then drop its password masking. A crash could leave config files behind, so the start of the run calls removeLeftoverExportConfigs. Tests should pin down three things. The command text must hold the config path and never the password. A failed file creation must return -1 and run no command. The file must be gone after the function returns.